Game modes are passed around as bare integers from 0 to 7, and the info bar's banner text and tutorial check, the wave builder, the simulation and the command-line runner each hard-code what those numbers mean. This is easy to get wrong and hard to read. The modes should be referred to by name everywhere, with one shared definition, and game behaviour should stay exactly as it is today.

In this file, SimInfoBar::BannerText switches on the raw mode. Cases 1 and 2 build "Wave N" and add exclamation marks at the listed wave steps. Case 3 gives "Final Wave!", 4 gives "Practice Mode", and 5 and 6 count down from 9 and 65 waves. Draw decides it is in the tutorial by testing mode == 7. The same numbers are repeated in the simulation, the wave list builder, WavesForMode, the high-score lookup and the runner's argument parsing. The runner also has its own ModeTakesLevel helper with the 3..6 range. Only comments record what each number means. I'm adding one shared GameMode header with named values None, Classic, Quickstart, Level, Practice, GauntletStage, FullGauntlet and Tutorial, plus a Last bound and a StartsAtLevel predicate, and including it wherever modes are compared.

I'm keeping mode an int32_t parameter rather than moving to an enum class. The values have to stay usable as case labels and in comparisons against plain ints. That covers the runner's ParseInt bounds and the stored mode field, so the named values must convert implicitly and keep their current numbers. Unknown modes still fall to default and give an empty banner. A test should check each mode's banner text: wave 9 versus 10 in Classic, GauntletStage at waves 7 and 8, FullGauntlet at waves 63 and 64. It should also check that the tutorial check still fires only for the tutorial mode.